Some of the IIR filter tests check more than their names say. The order-two type test also checks in-place processing in blocks of 100. The automation test also checks the plugin's unique ID. When one of those extra checks fails, the test name points at the wrong behaviour, and the names grow to cover unrelated things. Each test should check only the property it names, so a failure says what broke.

The test InPlaceInBlocksAndWithEitherTypeAtOrderTwoTheOutputIsTheSame builds three filters. `a` and `c` run the whole buffer, with the type parameter at 0.0f and 1.0f. `b` runs over a copy in place, in blocks of 100, with the last block shortened by `std::min`. The test then compares both the blocked output and the typed output with the whole run. Only the type comparison and the "N/A" display of `F::kType` are about order two having no shelf type. The block-and-in-place part is a separate property. I am dropping filter `b`, its configure call, the `pieces` buffer and the loop. The test becomes WithEitherTypeAtOrderTwoTheOutputIsTheSame. `a` and `c` keep the same configuration, so the type check is unchanged.

EverySetReachesTheHostAndTextsAreBounded opens by asserting `uniqueId` against `fourCC('q', 'r', 'i', 'i')`. That has nothing to do with setParameter reaching `automationHost` or with bounded texts, so it goes. The `gAutomated` expectations stay as they are.

I could keep both checks by splitting them into their own tests. Before dropping them, I still need to look at whether in-place blocked processing and the unique ID are checked anywhere else. If they are not, they deserve small tests of their own rather than silently disappearing. The helper `fourCC` may become unused in this file, and `std::min` may no longer be needed here, so I should check the includes and helpers. After the trim, the order-two test should pin down exact equality between the two type settings and the "N/A" text.